When a lesson file is fetched, a server reply that ends cleanly but short of the size the course lists counts as a complete download. Playback then waits for bytes that will never arrive. The fetch should instead end in an error when the reply falls short, keeping whatever was already written to the file.

Right now Downloader::OnFinished treats a stop request and a clean finish the same way. A clean finish is NoError with a status of 299 or below. Either one just clears `active` and returns, with `error` left at 0. If the server closes the reply before the file reaches the size the course gives, nothing records that. The reader sits waiting for the tail forever. Retrying the same server would most likely return the same short body, so a retry won't help. What's needed is a terminal error.

I'll split the stop case out so a stopped fetch stays silent. For a clean finish I'll compare `bytesHeld` against a new atomic `expectedSize`. If it is short, I set `error` to 582, and the bytes already held stay in the file. The decoder has to fill `expectedSize` from mediaSize whenever it opens a variant. Tests should cover three cases: a 200 reply with a truncated body raises 582, a reply at full size leaves `error` at 0, and a stop during a short reply reports nothing.